Analysis today ignores the match score. It judges every position as a money game, even when the request or game record belongs to a match. A Crawford game should never show a double. Plays at double match point should not be worth more for their gammons. The coach's losses and luck should reflect match-winning chances at the score. We want analysis, cube advice and reviews to honour the match state. Figures should still read as the equity a money player would see, so that results stay comparable.

Right now makeAnalysisEngine builds a NeuralEngine from the board, side and cube value and nothing else. adviseCube sets mayDouble only from cube ownership. It then calls the free functions cubefulEquity and cubeDecision, and both assume money play. The review path works the same way. bestEquityOfRoll and luckOfRoll use cubelessEquity and bestPlayOfRoll on the bare network. TurnContext carries no score at all. The result is that a record from a match, or a request for one, is judged as if gammons always count double and the cube is always live.

I'll store the match on the engine when it is built, using setMatch. After that, all scoring goes through engine methods that know the score: equityFor, bestPlayFor, cubefulEquityFor and cubeDecisionFrom. I could keep passing a match argument into the free functions instead, but that repeats the score at every call site and risks one path drifting out of step with another. mayDouble must also require request.match.cubeAvailable(), so a Crawford roller gets only noDouble. TurnContext gains a match field, filled from record.match in turnContexts and compared in operator==. Its default is length 0, which means money, so existing money callers should behave as before. The header comments on RankedMove, CubeAdvice and TurnReview need to say that match values are given as money-equivalent equity.

The tests should pin down two behaviours. The first is a Crawford game at 6–3 in a 7-point match. Here a certain win that would be a double/pass in money play must come back as no double, with take true. The existing money cases run through the same table with a default match. The second is a 1-point match at 0–0. At the start position with a 6-4, every ranked play's equity should equal 2·P(win) − 1 within 1e-5, because gammons carry no extra value at double match point.